Loading a repository runs more git than its views need. The staged list always runs its own diff of the index, even when nothing is staged and the shared status has already shown that. The working-tree list is read on every load, although its view is often never opened. A list opened long after the shared status finished is also served from that old result, so it can miss files written since. I want a load to run only what is shown, to skip the staged diff when nothing is staged, and to have a late list see the tree as it is now.

Today one shared status is handed to the lists built from the working tree, and in `oneStatusServesBothLists` the HEAD list and the working-tree list are read one after the other. The second one asks after the status has ended and is served from what it found. In the staging workflow the staged list gets `setDiffReadingCode` with `--cached` and no status, so it always launches its own git diff. The working-tree list is set up and started in turn on every load.

There are two fixes. First, the staged list should take the same shared status with a plain `DiffModel::StatusFilter()`. If the status reports nothing staged, no diff of the index needs to run. Second, the working-tree list should keep its reading code but not be started by `readDiffModels`. Its view starts it when it opens. `readDiffModels` can return the `SharedStatus` so the caller can still reach it. I prefer this to keeping an eager read and hiding it, because an eager read still walks the tree on every load.

Deferring the working-tree read changes what "shared" should mean. A list whose view opens later must not get a stale answer from a status that ended long ago. So only lists that ask while the status is still running share it. A later ask runs a fresh status. That means the current test's claim that a list asking after the end is served from the old result has to be reversed.

Deferring also creates an edge case in `StagingWorkflow::diffsUpdateFile`. It puts single-file re-reads into every target model. A model that has not started reading would later read that file from git as well, and the row would appear twice. So a target whose `readStarted()` is false has to be skipped. The repository lifecycle test also can no longer wait for the working-tree list to complete after a load. It should check that the list has not started, then start it the way the commit view would. The executor tests touched alongside are probably separate, but they still need a look.

In this test file I want the `GIT_TRACE` environment at file scope so more than one test can count git commands. It should be a small struct whose constructor creates the trace path in a temp dir and sets the variable. `oneStatusServesBothLists` then starts the HEAD list, reads the working-tree list to the end, and waits for HEAD to complete. The log should show exactly one status and two diffs. After that I write a new file and read a third list against the same status. It must include the new file, and the log must show a second status.

For the staged list I want a data-driven test over a repo with two modified files and one untracked file. With nothing staged, the rows are empty and no diff runs. With `a.txt` added to the index, the only row is `a.txt` and one diff runs. In both cases exactly one status runs. That pins down both the skip and the case where the diff is still needed.